The primitive value-spec classes (Bool, Str, Int, Float, Any) each get their Python type spec from a macro defined locally in this file, together with a local helper that builds the heap type from the shared spec base and runs the frame's class initialiser. Other spec-class modules need the same slot layout and the same creation path, so this boilerplate is being duplicated and can drift. The primitives should use the shared spec-class machinery for both the spec definition and type creation, with no change to the classes' names, docstrings, constructors, methods, getsets or flags.

Right now this file defines a NORV_SPEC_CLASS macro that emits a PyType_Slot array and a PyType_Spec for each primitive. The slots are doc, new, the base dealloc/traverse/clear, methods and getset. The spec is named "norv_core._native." plus the qualname, with zero basicsize and itemsize and the flags DEFAULT, IMMUTABLETYPE and HAVE_GC. Right after, a file-local make(TypeCell&, PyType_Spec*) fetches frame::spec_base_bases() and returns cell.get(spec, bases, frame::init_class), or nullptr when the bases lookup fails. None of this is specific to primitives, and other spec classes need the same pattern.

The cause is duplication. Keeping a private copy of the macro and of make in each module means any change to the slot set, the flags or the module prefix has to be repeated by hand everywhere, and a missed copy gives types that behave slightly differently. I want one definition in the shared spec_class layer and I want this file to consume it.

The plan is to drop the local macro and its #undef, drop the local make, add `using spec_class::make;` next to the existing using-declarations for engine_or_null, kind_getter and or_none, and switch the five invocations to a shared NORV_SPEC_CLASS_SPEC macro. That macro takes one more trailing argument, and I pass 0 for all five primitives. It is probably extra flags or a basicsize-like knob that other spec classes need and primitives do not. Passing 0 should reproduce the current specs exactly, but I still need to check the shared macro's definition to confirm that 0 means "nothing extra" and that its slot list and flags match what primitives have today.

I could have kept the local make and only shared the macro, or the other way round, but sharing only half leaves the same drift risk. A function-template replacement for the macro would be cleaner in theory. Still, the macro pastes var##_SLOTS and var##_SPEC names, and existing callers probably refer to names like BOOL_SPEC, so keeping that naming is the least disruptive route.

Several other things have to be in place. The shared macro must expand to plain definitions that are legal inside this file's anonymous namespace, so each translation unit gets its own internal-linkage symbols with no ODR clashes. spec_class::make must have the same signature and semantics as the local version: the same spec_base_bases lookup, the same nullptr on failure, and the same init_class hook. Otherwise the call sites here that use make with a TypeCell would silently change behaviour. I also need to check that the using-declaration does not create ambiguity with anything else named make in this namespace, and that no other file still expects this file's NORV_SPEC_CLASS to exist after the #undef.

Tests should pin down that each primitive type keeps its observable shape. Each should have the qualified name "norv_core._native.<Name>" and the same __doc__ text signature. Each should stay immutable, so attribute assignment on the type is rejected, and stay GC-tracked. Each should still subclass the spec base, and construction and the getset attributes should behave as before. A failure of spec_base_bases should still surface as a nullptr from type creation rather than a crash.